The place-map source and several of its siblings (painting, scroll layer, ground, light grid) each declare their own file-local helper constants under the same generic names, such as the sprite image type, the region dimensions and the light cell size. When these sources are compiled together as one translation unit, for example in a combined or unity build, those names clash and the build fails. The map source should coexist with the others without a collision, and its behaviour must stay exactly as it is.

Right now the map code keeps kRegionWidth (512), kRegionHeight (1024) and kSpriteImage (1) in an anonymous namespace. kSpriteImage sets each task icon's imageType in ReadIconSettings and is passed to g_pDrawShell->GetImageInfo. The region sizes scale regionX and regionY into the origin in LoadMap before the SaturateToInt32 check. An anonymous namespace only keeps a name private to its translation unit. Once several sources share one unit, the paint, scroll and ground files each bring their own kSpriteImage into the same unnamed namespace, and that is a redefinition. kRegionWidth and kRegionHeight are generic enough that they probably collide, or soon will, with region code elsewhere.

I could move one shared sprite-type constant into a common header. That would tie unrelated files to each other for a value each uses privately, and it would not help the region sizes. So I am giving each file's constants a prefix for their owner: kMapRegionWidth, kMapRegionHeight and kMapSpriteImage here. The same pattern goes into the sibling files, including kLightCellSize in the light grid. The values stay 1, 512 and 1024, so the icon image type, the GetImageInfo lookup and the origin arithmetic, including its overflow check, all behave as before. The other constants here, such as kCentreBlock and the window steps, still need a check for clashes with the other files.

The main thing to pin down is that the combined build compiles. A behaviour check should confirm that LoadMap still computes the same origin for a known region, including one near the int32 limit. It should also confirm that task icons still query their sizes with image type 1.